Text alignment is worked out in two places. TDC::TextOut and the recorder's text placement each decide separately where a string starts relative to its reference point from the TA_ alignment flags and the font metrics. The two copies are identical today, but they can drift apart, and then recorded text bounds would stop matching where text is actually drawn. There should be one shared definition of that start offset.

TDC::TextOut computes two offsets. The first, u, runs along the baseline: it is minus half the total advance for TA_CENTER and minus the total for TA_RIGHT. The second, v, runs across it: zero for TA_BASELINE, minus tmDescent for TA_BOTTOM, and tmAscent otherwise (top). Recorder::Place repeats the same branches, without TextOut's casts to double, to build its text box. I will pull the logic into a free function, TextStart. It takes the alignment, the total advance as a double and the TEXTMETRIC, and returns a small struct with along and across fields. I declare it next to the TA_ constants with a forward-declared TEXTMETRIC so both callers can reach it, and define it beside TextOut. I use a free function rather than a TDC method because the recorder only holds a dc_ pointer and reads the alignment and metrics itself, so it needs no DC state. Each caller keeps its own ref, escapement and rotation code and just unpacks u and v.

The order of the checks matters and must stay the same. TA_CENTER is tested as a full mask before TA_RIGHT, and TA_BASELINE before TA_BOTTOM, because the composite values share bits. TextOut used to cast the total to double inline; now it passes double(total). A test should cover each of the nine horizontal and vertical combinations and check that TextOut's drawn position matches the recorder's placed box.